The browser reads every page as if its bytes were Windows-1252. UTF-8 pages, which are most of today's web, come out garbled. A character set named in the server's Content-Type header is ignored, and so is one declared by the page. Each document should instead be decoded once, as it arrives, into UTF-8. The server's charset should win over the page's own declaration. Plain-text documents should not be sniffed for markup. An unknown or missing charset should fall back to Windows-1252. The document should record which charset was used.

Today the converter rows for text/html hand the raw bytes straight to the SGMLParser, and the text/plain to www/present row starts with a text/html stage. Nothing sits in front of them to interpret the bytes. The parser, entity expansion and document text therefore work in a single-byte world. Entities such as &copy; and &#233; become Windows-1252 bytes. The plain-text renderer then converts to UTF-8 afterwards, and only when asked to. That is why a UTF-8 page shows mojibake. It is also why characters outside Latin-1, such as CJK, the euro sign by reference or astral code points, cannot be carried at all.

The root cause is that the internal text encoding is fixed and is never chosen per document. I want a decoding stage at the very head of every stack that reads a document's bytes, so every row in RowsChooseTheirStreams now begins with the decoder. Behind it, everything is UTF-8. The other route the code suggests is to keep the after-the-fact Windows-1252-to-UTF-8 conversion in the renderer behind its flag. That route does not scale, because every consumer would need to know the source charset, and non-Latin text is lost before it ever reaches them. Decoding once at the front removes the renderer's flag, and entities and numeric references can emit UTF-8 directly.

The order of precedence matters. The MIME parser stores the charset from Content-Type in the transfer state's content_charset, and that value should beat a META declaration. So a page that says utf-8 but is served as ISO-8859-15 decodes 0xA4 as the euro sign, and the document reports iso-8859-15. When the header is empty, a META charset in an HTML page is honoured. When the header names an unknown set and the page has nothing else to go on, the result falls back to Windows-1252. A text/plain document must not be sniffed for META, so its literal "<meta charset=utf-8>" stays as text and an 0xE9 byte is read as Windows-1252. A header of utf-8 on plain text is respected. The recorded charset is the canonical lowercase name, not the header's spelling.

Other pieces move with this. Entity output in the SGML tests becomes UTF-8. The render options lose their UTF-8 flag. Text dumps of the conversions now expect UTF-8. Widths in the renderer have to count terminal columns rather than bytes. The charset must also be reachable from the document, through charset().

The new test drives build_stream_stack to www_present with a header charset set on the shared transfer state, feeds the bytes, and aborts. It then checks that exactly one document was kept, that the concatenated element text is the expected UTF-8, and that the recorded charset is correct. Because content_charset is shared state, each case sets it and the test clears it at the end, so it does not leak into later tests.